The GUI stall checks in our tests are unreliable. They compare timer lateness against the limit after discounting only the time the thread waited for a CPU, so the window's own work (opening, filling lists) on a slow machine can trip them. What we need them to catch is the GUI thread sleeping without serving events, such as a synchronous wait on a device. The muted-device end-to-end test should measure only while the muted device is being read. Its final checks should not race the simulator's log. On failure it should print that log.

Today the meter ticks on a short timer and records, for each beat, how late it fired minus the growth in the thread's run-queue wait. That is `longestOwnMs`. Anything the thread itself computes still counts against the limit. In the muted end-to-end test the meter is reset before the window identifies the other two devices, so all that startup work falls inside the window it measures. The device read waits are only 100 ms a round. Then `QTest::qWait(2500)` covers what the comment calls two reads of ten rounds.

I want the measure to isolate blocking. So, beside the queue wait, I also subtract the thread's CPU time over the beat, read with `CLOCK_THREAD_CPUTIME_ID`. What is left is time spent asleep without dispatching events. A wait for a device shows in full, while the thread's own work and machine load do not. I'm renaming it `longestBlockedMs`, because "own" would now be misleading.

That change affects how the tests idle. `QTest::qWait` and `qWaitFor` probably sleep briefly between event-processing slices, and those sleeps would now count as blocked time against us. So every call site that runs the meter must idle in a real `QEventLoop`. That means `waitUntil` and a new `runEventsFor` helper beside it, and it applies to the controller-network, window, loader and end-to-end tests alike. Where the meter was started before setup, I move the reset to after setup, so only the phase under test is judged.

For this test I raise the read wait to 250 ms a round and run events for 2800 ms, enough for one read of ten rounds. A longer per-round wait probably makes a blocking read stand out more clearly against `kStallLimitMs`. After unmuting, I wait until the device is identified and the simulator has logged "ZEB-AMP-02 answered VERSION 1.5". Checking that log line only after identification could see it missing, so waiting for both avoids the race. If the wait fails, the simulator's lines get dumped. The test should still pin down four things: the muted device stays in `identification::kLocation`, all three stay listed, the "unmuted" line appears, and blocked time stays under the limit from the reset to the end of the test.